Tests still put the model into a state by editing its cards, checks and configuration through its public accessors. They clear the card list, for example, to check that tcpdump falls back to any. Once those accessors stop handing out writable state, such tests need another way to give the model an empty or chosen list of network cards.

The staging helper already lets a test set the checks and the configuration directly on the model. I am moving the tests that used `model->checks().clear()` and `model->config().rangeStart = …` over to it. The range test copies the config, narrows the range and stages the copy. Cards are the gap. `TcpdumpFallsBackToAnyWhenTheSelectedCardIsGone` still calls `model->cards().clear()`, so it needs a staging path for cards too. I am adding one next to the others and updating the header comment to list cards.

For checks and config the helper assigns the inner field, but for cards I hand the list to `cards_.take`. That is probably the path the model itself uses to accept a fresh card list, so whatever it keeps in step happens too. The tcpdump test pins the edge case. After the list is emptied, `selectedCardID()` must still be set, and `tcpdumpCommand()` must fall back to `-i 'any'`. I should check that `take` leaves the selection alone when the card disappears.